The archive library's entry points now take file paths as UTF-16 strings instead of filesystem path objects. The fixture that builds the installer folder, with `setup.exe`, `setup.res` and `qor.lib`, no longer compiles. It should build the same resource archive under the new interface.

Today the fixture walks `m_folder / "res"` and passes each `entry.path()` straight to `archive::collect_input` as the source. It then hands `m_folder / "setup.res"` to `archive::create_archive` as an `fs::path`. The archive names are already UTF-16, from `filename().u16string()`. The source and target paths are the parts that no longer match. The interface probably moved to `u16string` so the library exposes one string type for both paths and names, without `std::filesystem` at its boundary.

I could add `fs::path` overloads back into the library. I would rather convert at each call site with `.u16string()`, so the interface stays single. On Windows that conversion is direct. Elsewhere it goes through the native narrow encoding, which probably only matters for non-ASCII names under `res`. Every other caller needs the same treatment, including fixtures that assign `InputItem::source` directly. A test should confirm that the folder still yields a `setup.res` the engine reads, with every `res` entry present under its file name.